The UI timing benchmark measures too little and reports too vaguely. It starts its clock and calls the add routine directly in the same tick, so the Add command's own path and the first moments after it are not really measured the way a user would trigger them. Its stall time is given from an arbitrary clock start, not from the Add. The longest event is printed as a bare number. I want the Add to go through the same command path the user's key uses. All timings should count from the Add, and the event type should be printed by name so the numbers can be read.

Today the benchmark's zero-delay single shot sets the address edit's text, starts the clock, resets lastBeat and app.longest, and calls frame.AddRoot() directly before starting the heartbeat and the watch timer. Two things follow. The Add bypasses the command table, so any rule or work the real command does is not exercised. Everything is also measured from the clock start rather than from the Add. The filled, settled and stall figures therefore mix in whatever happens between starting the clock and starting the work, and the stall is reported "at" an offset that means nothing to a reader. The longest-event line prints static_cast<int>(app.longestType), which forces a lookup of the QEvent numbering.

I'll keep starting the clock, heartbeat and watch as soon as the window is built, so the event loop is already being sampled. Then, after a 50 ms single shot, I'll set the address text, record addedAt from clock.elapsed(), and run frame.RunCommand(zavel::kCommandAdd). That is the same entry the accelerator table maps Ctrl+A to. Calling AddRoot directly is what the code suggests, but it skips the command's enabled rule, and the point is to time what the user actually triggers. Because the heartbeat is already running before the Add, a stall caused by the Add itself is caught rather than hidden in startup. I'll drop the old comment claiming the build is excluded and explain the new start instead.

filledAt and settledAt become clock.elapsed() - addedAt. addedAt starts at 0, so if the Add never fires the numbers degrade to the old meaning instead of going wild. The stall offset prints stallAt - addedAt and is worded "after the Add". A stall caught in the 50 ms gap before the Add would show a negative offset. That is acceptable and honest, because it happened before the Add. For the event name I'll use QMetaEnum::fromType<QEvent::Type>().valueToKey. That needs the QMetaEnum include. valueToKey can return null for a value with no key, which could probably reach printf as %s, so this needs a look.

A benchmark has no assertion. The accelerator test in the UI suite, though, should pin that kCommandAdd and the other commands map from exactly their key and modifiers. It should also check that the keypad modifier is ignored, since the benchmark now relies on that command id.